The CEC "Write" button and the `cec send` command accept payloads that the CEC bus cannot carry. The length rule allows up to 31 data bytes, but a CEC message is at most 16 bytes: header, opcode and 14 operands. Such messages should be refused with a clear status message and sent nowhere. Malformed groups such as "50:004" or "50:4:04" are also accepted or reported vaguely today. They should be refused with a warning that names the group and its position.

Right now `editorBytes` parses the editor text with `colonhex::parseEntry` and warns only when `entry.badChar` is set. If nothing is set and the entry is not ok, it shows the limits message. A group of one or three digits between colons is never reported as such, because the parser takes what it can and stops. The entry will now also report a bad group, so I want one place that says "something is wrong with this text". I will use `entry.problem()` instead of reading `badChar->message()` directly, both in `editorBytes` and in `storeCec`. That keeps the window and the fuzz harness in agreement, since the harness checks that `problem()` is non-empty exactly when `badChar` or `badGroup` is set.

The bus limit belongs to the command, not to the general colon-hex limits. `CecSendLimits` is shared and still allows 31 bytes. So in `WriteCEC`, after the payload parses, I check the length with a shared `cec::lengthProblem`, which the CLI's `cec send` parsing also uses. The payload from `Mode::LengthByte` includes the device's length byte, so the message length is `payload->size() - 1`. Getting that off by one would wrongly refuse a 16-byte message or let a 17-byte one through. A refusal goes to the status bar and returns before the worker runs.

Tests should pin down several cases. Sixteen pairs must be sent. Seventeen and thirty-one pairs must be refused with the exact bus message that gives the count, and no traffic may occur. The bad-group texts must warn with the group and its position, for example "'004' at position 4 is not two hex digits".